The help menu's tutorial search does not work: the tutorial service expects a key with each search, and the plug-in has no way to be given one. Searches should reach the service when a key is configured. Without one, the status line should say the search is not set up.

Today this header declares only the video page and tutorial service addresses, each read from the registry and checked the same way: an absolute http or https address with a host, or the default. There is nowhere to store the key the service wants in its "x-api-key" header, and no declared search path. The main window also builds the "Language" folder path for the manual and news files on its own, through a local kLanguageFolder. I am adding registryValueTutorialApiKey, in the same registry group and with no default, and tutorialApiKey(), which returns the stored key without blanks at its ends. An empty key means the search is not set up, and the main window shows tutorialSearchNotSetUp instead of posting. Next to it goes tutorialSearchPath. The tutorial service address gets a narrower rule: https, or http only for a loopback host, with the default otherwise. The implementation has to match that rule. helpFilePath moves the "Language" join here so the main window and its help actions share it.

Tests should pin down several things. Key trimming, with empty when absent or blank. The address rule: https accepted, http on a loopback host accepted, http elsewhere falling back to the default. helpFilePath landing in the "Language" sub-folder. A search with an empty text or no key posting nothing.